Every test fixture has to reset each piece of process-wide state on its own: the device table, the temperature monitor state, flash progress, the last image version and the last system error. The lists differ between fixtures, so a forgotten reset lets state leak from one test into the next. One call should put all of it back to load time.

The temperature monitor keeps its state in a file-local `g_monitor_state`, initialised to `kMonitorStart`. `poll_temperature` reads it to classify the reading and then stores `next_monitor_state`'s result back into it. `reset_temperature_monitor_for_tests` exists only so fixtures can put it back. Other modules follow the same pattern, so each fixture lists its own resets. Some fixtures skip the temperature reset and others skip the flash progress reset, and that mismatch is how stale state survives between tests.

I move the monitor state into a shared process state record as a `temperature_monitor` field. `poll_temperature` takes a reference to it, and `temperature_monitor_state` reads it. That removes the per-module reset, and `reset_process_state_for_tests` clears everything at once. Because the record starts at 0, which equals `kMonitorStart`, the state on the first poll stays the same. I add a header comment saying so. The fixtures switch to the single reset in both setup and teardown. The threshold test, which needs a fresh start before each step, sets the field to `kMonitorStart` directly. Tests should pin down that the first poll after a reset follows the plain thresholds.